The codec-library tests have grown repetitive. Several tests cover the same loader paths: the kervdll fallback, the bare-name-first lookup, and a missing library giving its error number. Together they repeat setup and spell out long identifiers over and over. The linking check also writes readelf output to a temporary file only to search it in C++. I want the suite shorter and easier to read, with each behaviour asserted once, and nothing it guards quietly lost. Other test helpers in the project are being consolidated in the same spirit.

The fixture copies the stub library into kervdll/ twice, once under its own name and once as libogg.so.0. The first test then sets the Ogg file name to the stub and opens it, which gives 4242. It checks that an unexported entry yields 0, that a second open succeeds, and that loading a nonexistent file returns 1. After that it unloads twice and checks that nothing stays loaded or resident and that a call yields 0. Last, it reopens under the default name to get 1234. A separate test opens under the default name and checks that kervdll/libogg.so.0 is not resident, which is the same open that the first test ends with. I can merge the two. I start with the bare-name open, check 1234 and that the kervdll copy is not mapped, unload, and then run the stub sequence.

That reversal still pins the "no stale address" property, from the other side. Before, the test showed that stub addresses did not survive into real libogg. Now, reading 4242 after libogg was loaded shows that libogg's resolved ogg_page_serialno did not survive. The stub's name exists only in kervdll/, so this also proves the fallback is used. The end of the test stays the same: after two unloads the stub file is not resident, a call returns 0, and the library is still not loaded afterwards. The separate Loaded check straight after the unloads goes, because the final one covers it.

The test that loops over every library with a missing file name and expects 84, 85, 86, 82, 82, 79 and 79 is mostly redundant for Ogg. OggOpensStopAtTheFirstMissingLibrary already asserts 86, 85 and 84 through the real open paths. I still need to check whether the 82 and 79 cases are exercised in the tests for those codecs. If not, that coverage belongs there rather than being silently dropped.

In the Ogg-opens lambda, every call passes the same "libspoolex-missing.so", so the name stops being a parameter and the lambda takes only the library to break. To cut noise I add a file-level kOgg constant, a Serial() helper around codec::ogg_page_serialno(&page_), and a loop over the two names in SetUp. The remaining library ids stay spelled out, since each appears two or three times.

For CodecLinking, the temp-file round trip is unnecessary. The shell can answer the question directly. "readelf -d exe | grep NEEDED" must exit 0, which means at least one NEEDED entry, probably libc, so readelf really parsed the file. If readelf fails, grep sees nothing and the assertion fails with the executable named. Piping that into grep -E for libogg, libvorbis, libfaad, libmp4enc and libtvq must then fail, meaning no match. This is slightly narrower than before, because only NEEDED lines are searched. That is the right scope: a codec name in some other dynamic entry would not make the executable need the library. The test relies on ogg_test::Run returning true only for a zero exit status, which I should confirm. The TempDir in that test is no longer needed, although the fixture keeps its own.

To verify, the merged test should fail if the loader forgets to clear resolved entry points on unload, whichever library was loaded first. It should also fail if kervdll/ is tried before the bare name, or if a double unload over-releases. The linking test should still fail if I deliberately link a codec.